Running a Qt test program by hand from a terminal with no display, such as over a remote shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, needs the same treatment the program itself already gets: it should fall back to the offscreen platform and run its windows there instead of failing for lack of a screen. At present only the program's own start-up is checked this way. I want the tests' shared Qt fixture to behave the same, with a check that shows a window under the fixture really runs offscreen, so headless runs by hand keep working.

The start-up test file checks the offscreen fallback in two ways: once as a rule over the environment, and once for real. For the real check, `WithoutADisplayTheProgramFallsBackToOffscreenWithANote` builds a `QProcessEnvironment` from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QUILLARK_START_CHILD, starts `/proc/self/exe` filtered to `QtStartChild.StartsTheBackend`, waits up to 60000 ms, and expects exit code 0, "platform=offscreen" on stdout and "offscreen" on stderr. That covers the backend's start-up only. Nothing covers the path the test programs themselves take through `quillark::test::QtFixture`, and that path is what someone hits when running a test binary by hand without a display.

I want a second child of the same kind. Copying the environment set-up would duplicate six lines, so I'll pull them into a helper, `RunChildWithoutADisplay`. It takes the QProcess, the test to filter on and the variable that marks the child, and builds the `--gtest_filter=` argument from the test name. The existing test then calls the helper with its current name and variable, and its own checks stay exactly as they are. One fixed marker shared by both children would work too: the filter already makes each child run only the test its own parent names.

The child side is a small subclass of `QtFixture`, so it goes through the fixture's own application set-up. It skips unless QUILLARK_FIXTURE_CHILD is set, which keeps it a no-op in ordinary runs. It creates an `fw::Window`, gives it a title and a 200 by 100 size, shows it, and asserts `QTest::qWaitForWindowExposed` on `WidgetOf(*window)`. Then it prints the platform name in the same "platform=%s" form the other child uses. Unlike `QtStartChild` it does not call `std::_Exit`. It is a normal fixture test in a process that runs only that test, so gtest's own exit code is the result. This needs the support header included. I'll also check that it brings in QTest and `WidgetOf`, and that std::getenv and printf are reachable here.

The parent checks a normal exit status as well as exit code 0. If the fixture fails to get a platform, Qt is likely to abort, and that shows up as a crash, not as a non-zero code. On failure it prints stdout and stderr, and it requires "platform=offscreen" on stdout. I won't require the note on stderr here, because the fixture's start-up may not print one. What matters is which platform the exposed window ends up on.

The fallback itself still needs a look in the fixture's set-up in the support code. It probably has to choose offscreen, the way the backend does, when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not given. The file's header comment should also say that a test program run by hand without a display falls back to offscreen.